Knowledge of the page store lives in two places. The download code holds the section and key names and the file reading, and the page panel has its own logic for saving and switching pages. The command-line page download reads pages through the download code. The page store should be one shared piece that both the window and the command line use. That way the store's format and its page limits are defined once and cannot drift apart.

Today the command-line download path validates `--max-page` against `PageDownload::PageCount`. It then reads each page with `PageDownload::readPage(file, page)`, and that function constructs an `IniStore` afresh for every page. When a level text is not a number, it names the offending entry with `PageDownload::sectionOf` and `channelKeys`. Those helpers, the page count and the default "000" level are all being taken out of the download namespace into a dedicated page store type, which the panel also now reaches through the session. So this caller has to move over. The `--max-page` bound becomes `PageStore::PageCount`. The error label uses `PageStore::sectionOf` and `channelKeys`. The pages come from one `PageStore` built on the file once, before the loop, via `store.read(page)`.

The file-existence check stays before the store is built, so a missing file still gives the same "no such page store file" error. The group check (2, 4 or 8) and the per-channel checks over the first `group` texts are unchanged. A test should pin that the command-line download still reads the same level texts per page. It should also check that a bad level still reports the file, the "PAGEn" section and the "CHn" key.